Tests other than the dialog-trap ones need the test process's single application to exist before they build widgets, such as a test that a menu button pops its menu beside the button. Today the helper that creates that application lives only inside the test-support file. Other tests should be able to get the same application, with its last-resort guard, instead of making their own.

Right now ensureApplication sits in the anonymous namespace of the test-support source. If no QApplication instance exists, it builds an ApplicationEnvironment, calls make on it, and registers it with gtest as a global environment. Only code inside that file can call it. New widget tests, such as the tool-window test that clicks BitBtn2 and checks where PopupMenu1 appears, probably need the application to be ready first. If those tests created a QApplication themselves, they would skip the environment's guard and could clash with the one instance.

The smallest fix is to move the function out of the anonymous namespace into vy::test and declare it in the header next to DialogTrap, with a comment saying it is the process's one application. The early return when an instance already exists keeps repeated calls harmless, so each fixture can call it freely. The body stays the same. isRealDialog and fileBytes stay file-local. A test that calls it twice should still see a single application and a single registered environment.